Limit warnings today only come from the Codex bucket's readings. A model's own bucket, such as Spark, and Codex windows of other lengths, such as the 30-day one, can run low or be used up without any trace in the history. Resets of those buckets are already recorded without being announced. Their warning levels should be handled the same way: recorded in the history but not notified, kept apart from Codex's own warnings, and never blocking Codex's warnings.

Right now `ReadingLoop::recordWarnings` runs `detectWarnings` once against the snapshot. Its last-reset dates come from `state.records` only, its held resets come from the "codex" bucket only, and every warning it owes goes into `state.warnings` and out through the announcer. Other buckets' windows never get their own pass. Resets already work differently: `MonitorState::announced(ResetEvent)` sends non-standard or non-Codex events to `otherRecords`. I plan to mirror that. I'll loop over each bucket in the snapshot and collect last resets from both record lists filtered by bucket id, and held resets for that bucket's own windows. Forecasts go only to "codex", because the timeline only forecasts Codex. The issued list gets both warning lists, so a warning for another bucket counts as already issued. A new `announced(LimitWarning)` decides where each warning goes. Codex's blocked reasons, window-less warnings and standard windows are announced. Everything else lands in `otherWarnings` with a recorded-only status.

The `otherWarnings` list needs JSON output, lenient loading and the same `maximumWarnings` cap on load. The monitor test should send Spark at 95 and the 30-day window at 80 and check four things: `warnings` stays empty, two other-warnings are stored (Spark at 10 %, then the 43200-minute window), the status is `history.recorded_only`, and no notification is posted beyond the earlier one.